Saving a PDF or XLSX report into a folder that other accounts can write to, and that is not sticky, currently lets one of those accounts take the report over. While the report is being built, that account can swap the half-written file for a link to a file of its own. The rows then go into its file, and the save can still say it succeeded. Rows must never end up in a file someone else controls. A finished report must be a regular file belonging to whoever saved it. If the swap spoils a save, it must fail with an error that names the report's path.

Today a report is saved through ReplacementFile. It creates a temporary beside the target and closes it. The PDF or XLSX writer then gets the temporary's name and opens it by path. Commit later fixes owner and mode through a descriptor and moves the temporary into place. The weak point is the gap between closing the temporary and the writer opening it by name. In a folder where every account can create and remove entries, and where the sticky bit doesn't stop them removing ours, another account can unlink the temporary and put a symlink to its own file in its place. The writer follows the link and the rows land in their file.

I can't fix this inside the writers by opening with O_NOFOLLOW or by keeping a descriptor, because those libraries only accept a file name. Checking afterwards whether the temporary was swapped also comes too late, since the rows have already been written. So I'll add ReplacementFile::CreateForNamedWriter. It still creates the temporary beside the target and keeps it, but when OthersCanReplaceIn says the target's folder is open to other accounts, it hands the writer a file in a private QTemporaryDir instead. That file is made with the private mode. At Commit, Fill copies the built file into the temporary we created, and then the existing owner, mode and rename steps run as before. I copy rather than rename because the private folder probably sits on another filesystem. When the folder isn't open to others, the method just closes the temporary and hands it out as before, which avoids the extra copy in the common case.

Lifetime needs care. Commit resets the private folder and clears m_building once the fill succeeds. If the fill fails, Commit fails with that reason. Discard must also drop the private folder, so a cancelled or failed render leaves nothing behind in the system temp area. It still unlinks the uncommitted temporary as it does now. The renderer's PDF and XLSX paths probably need to switch to the new create call, and I still need to check whether anything else hands a temporary's name to an outside writer.

The swap can also hit the temporary we keep beside the target. The other account may remove it or replace it before Commit. Commit's existing descriptor and rename handling has to turn that into a failure, and the error must name the target path instead of reporting Done. The test accepts either outcome, but a failure must carry the path.

For the test, I'm lifting the Write type and the pdf and xlsx lambdas to file scope so both tests can share them. The new test needs a second account, so it skips unless CanActAsAnotherAccount says so. It builds a shared folder with mode 0777 under a parent chmod'ed to 0711, and starts a TemporarySwapper that watches for temporaries of week.out and swaps each for a link to a bait file. To make the race deterministic, the progress callback waits, up to 300 polls of 10 ms, until any ".week.out." temporary has become a symlink or vanished. Only then does rendering continue. FailingRows(99) probably means the rows never fail within this report.

Each format gets three attempts. Every attempt asserts that the bait file stays empty. When the result is Done, the placed file must be a regular file (checked with lstat) owned by uid 0, since the test runs as root. Otherwise the result must be Failed and the error must contain the path.